When the saturator is switched on, its clean path starts from silence, because the dry delay is empty until the effect runs. The first moments after switch-on sound wrong. A module that has just come on should start from the input it was already receiving, so switch-on is seamless.

Today observePeak only feeds the running peak statistics, on or off. The dry delay and the saturator's state fill only while process runs. The host resets the rack when a switch-on engages a module, and Saturate::reset then clears both the saturator and the dry delay. The newly enabled module therefore has no history and starts cold. Tune had the same problem. There, reset now keeps the shifter's input rings when ramp.current is not above zero and calls idle instead. I'll follow that pattern so the modules behave alike.

I'll rename observePeak to observeSample and have it also push into the dry delay. That way the history exists while the module is bypassed. reset will keep that history for a module that is not yet sounding and will seed the clean path from it, through a private startFromRecentInput. A module already sounding still clears fully. Every caller of observePeak, in process and in the rack's observe, probably needs renaming.

Tests should pin down two things. A switch-on after bypassed input must start from that input, not from zeros. A reset while sounding must still clear the state.